When two laptops number visits alike before a sync, both visits are only flagged as sharing the number, and nothing says which one keeps it. Every archive should agree on the visit that took the number first, so the other one must be renumbered before it can be saved or approved.

Right now ReadWizyty counts numbers over the non-removed visits and sets bNumerPowtorzony on every visit whose number appears more than once. Both duplicates look the same. ReadWizyty then sorts ties by uuid, so FindWizyta's pick among equal numbers is probably arbitrary. The server carries both versions unchanged, so each archive has to settle the conflict from the entries alone. I'll decide by when each visit started carrying the number: the time of the oldest of its newest versions that still hold it, then the uuid to break ties. Local clock order or insertion order would differ between archives, so neither works.

I'll add bNumerZajety to TWizytaInfo and update the header comments. The sort should put the visit that keeps the number first, and FindWizyta should return that visit. ReadWizyta needs the same marking too. SaveWizyta and Zatwierdz probably need to refuse a visit marked bNumerZajety until its number changes, and that still needs a look. Edge cases: a removed visit must not claim a number, and a visit that moved away from the number and back later only counts from its latest run. Tests should fix which visit wins across archives, including equal times decided by uuid, and the sort order.